When an upload of control board entries fails, the current handling can throw away what the user saved on flimsy evidence. If an update and the follow-up read both answer 404, the entry is deleted locally, even when the 404 comes from a proxy, a gateway HTML page or a lagging replica and the cloud's list still holds the record. Refused edits are also dropped in favour of the cloud's copy. Local work should be dropped only on real proof that the cloud no longer holds the record. Every other failure should keep the edit, mark it for the next run and tell the user.

Today `ControlBoardEntryService::upload` sends marked rows in batches. For each failure it asks `permanentRefusal`. A refusal goes to `refuse`, and everything else becomes a `notSent` item. `refuse` reads the record back by its document id. If that read throws, and the refusal reason starts with "404" and `isNotFound` holds, the row is treated as deleted elsewhere and `takeDeletionElsewhere` removes it. Otherwise the row is marked exported and a refused notice goes into the ledger; if the read-back succeeded, the cloud's version is also pulled over it with `pullOne`. In both paths the user's edit is gone.

The weak point is the proof. Two 404s in a row only show that something between us and the cloud answered "not found". A gateway's HTML page or a replica that is behind gives the same answer while the record is alive. Refusals have a similar problem: overwriting the row with the cloud's copy loses the edit for good, when keeping it marked lets it go up once the cause is fixed. So I want one rule. What the user saved stays, still marked for export, unless the cloud's full list shows that the record is really absent.

The memory service has the same `refuse` logic and needs the same fix. So I am not patching each service alone. The failure settling moves into a shared template, `UploadFailures`, parametrised on the full and simple API DTOs. Each service supplies its database, client, logging category, a DAO accessor, table name, a kind label, a `readBack` function, the `listPage` it already has, and a key that pulls the document id out of a list item. Inside the loop I only collect the failures. Refusals become `Refusal` entries holding id, name and reason. Not-found errors on rows that have a document id become `NotFoundRow` entries that also keep the error. After all batches, one `settle` call handles both lists and returns extra `notSent` items to append to the outcome. Collecting first lets a single pass through the list answer every not-found row, instead of a read-back per row. That matters during a spell of 404s, when each extra read is just another doubtful answer.

For the readBack I add a small free function next to `listPage` that calls `findOne` on the online repository. It takes the document id by value, because the coroutine must own it. After that, `refuse` has no callers, so it goes away, along with its declaration in the service header. `pullOne` may still be used by the pull path, so it stays, but that needs a check. Some edge cases:
- A not-found error on a row that has no document id cannot be checked against the list. It falls through to the ordinary `notSent` item.
- A refusal with or without a document id now goes to `settle` rather than being resolved on the spot.
- The per-row warning log stays as it is.

The order also matters. `settle` runs before the uploaded ids are cleared of their export mark, so rows that were not sent keep their `to_export` flag. I need to make sure `settle` never touches rows that did succeed.

Tests should pin down the following. With a 404 on every update and read, given both as the cloud's own JSON error and as a gateway HTML page, records the list still shows are neither deleted nor unmarked. Each shows up as waiting, and each goes up on a later run once the cloud answers normally. A record missing from the whole list, checked across pages, is deleted here and reported. Refused edits stay marked and come with a notice. Memories and control board entries should both be covered, since they now share the path.